When a weekly, monthly or quarterly strategy runs inside a daily run, its MaxEntries limit is not applied the way a run at that bar size applies it. An entry that waits to fill on a later day of its period gets counted only on that later day. As a result, the two runs can produce different trades. Entries should count once per period, at the point they are decided and in the opening order, so both runs agree.

Right now OpenPosition returns early when a non-skipped setup waits for its fill day (WaitsForItsFillDay). The entriesToday counters for the strategy and its parent chain are only incremented inside EnterSetup, alongside AddEntryToCell. That means an entry decided at the period's open but filling on a later day is not counted while the other entries of that open are being decided. The run at the bar's own size counts it right away. So the daily run can allow more than MaxEntries in a period, or pick a different set of entries.

My fix is to move the counting into OpenPosition and do it right after the skipped check, before the wait check. I walk the chain with CollectParentChain and increment entriesToday there. EnterSetup then only adds the entry to the cells, so a deferred entry is not counted a second time when it fills. Skipped setups go straight to EnterSetup and no longer touch the counter. That needs a look to confirm it is what the counter should mean for them. Other callers of EnterSetup, such as the path that fills a waiting setup, probably relied on its increment, so I need to check them.

The test should run weekly, monthly and quarterly strategies that use market entries, stops and later-filling limits, each with a MaxEntries limit, on symbols that sometimes miss early days of a period. It should assert that the trades match between the daily run and the run at the bar's own size.